Evaluating the signal chain's filters for every frequency of a sweep costs too much. Each stage rebuilds its transfer function in complex arithmetic, with a division per stage and a power per equaliser, and the room gain takes a power and a logarithm at each point. The delay row makes it worse: it evaluates the whole chain twice more at nearby frequencies and takes the group delay from the phase difference. I want the chain's response to be cheap to evaluate at each frequency. I also want the filters' group delay computed exactly rather than by finite difference. The results must stay the same.

Right now `StageResponse` builds each stage's response from scratch at every call. It normalises s to the stage's frequency and walks the Butterworth or Linkwitz–Riley polynomial in complex numbers, and it calls `std::pow` for peaks and shelves. It ends with a complex reciprocal or quotient. `ChainResponse` multiplies these together, so a chain of n stages costs n complex divisions per frequency. `RoomGainDb` checks the corner, computes a log10, and the caller then turns that back into a linear factor with another `pow`. In the row code, the delay with filters present is `Pressure(At(f·(1±kDelayStep))) * ChainAt(...)`. That is two more full chain evaluations, and for steep filters the finite-difference phase only approximates the filters' delay.

None of the per-stage work depends on frequency except the powers of s, so I'll build the stages once in the constructor and store them as second-order sections (b0 + b1·s + b2·s²)/(a0 + a1·s + a2·s²) with s = j·f in hertz. Rescaling from p = s/fc to hertz just divides the p and p² coefficients by fc and fc². A high-pass is the low-pass at 1/p, which gives p²/(p²+kp+1) or p/(p+1). A first-order section is the same shape with zero in the s² slots. The Linkwitz–Riley shape becomes the half-order Butterworth added twice. The shelves' leading factor a and the plain gain stage go into one scalar gain, so a gain-only chain adds no sections. The shelf, peak and Linkwitz-transform coefficients match the old formulas term by term.

At a frequency, each section's numerator and denominator are just real b0 − b2·f² plus imaginary b1·f. I multiply all numerators together and all denominators together, and divide once at the end. I keep two accumulator lanes per product so successive multiplies don't wait on each other, and combine them at the end. The phase slope of a section has a closed form, b1·(b0 + b2·f²)/|…|² minus the same for the denominator. I add these for pairs of sections over a common denominator to halve the divisions, with a leftover term when the count is odd. Group delay is −slope/2π in seconds. An alternative would be to keep `StageResponse` and cache only the powers, but that still divides per stage and gives no delay.

Edge cases: the frequency must stay above zero, because a high-pass numerator vanishes there and the per-section slope would divide by zero. An empty chain must still return h = 1 and zero delay. The analysis can skip calling the filter entirely when it is empty, so I'll expose that check. Multiplying many numerators apart could grow large for long chains far from the corners, but doubles should hold the chain lengths this supports.

The room gain is better kept as a power ratio: min(10^(max/10), 1 + (fc/f)⁴), with the limit converted once. `RoomGainDb` keeps its behaviour as ten times the log of that. In `Analysis`, the stored stages and room chain give way to the prepared filter and room curve, plus a flag for whether either is present. `ChainAt` returns both h and the delay. The level in dB comes from one log of |H|² times the room factor, and it is added to the box's SPL at the unscaled drive. `PressureAt` uses the square root of the room factor. The delay row takes the box's phase difference alone and adds the chain's analytic delay in milliseconds. I still need to check that the remaining part of the delay code does exactly that.

The test should compare the chain level against the response magnitude plus the room gain, and SPL against the plain box plus that level. It should also check the row's delay difference against a phase difference taken 0.01 Hz apart with the new evaluator, to a tight tolerance across many frequencies.